When a file is opened through the generic opener, the job works under the opener's process interface, and that interface should act exactly like the caller's. Today it passes on only a fixed set of calls that were each written out by hand. Any reporting the caller's interface supports beyond that set, such as a second status line, may never reach the caller. The wanted outcome is that everything a decoding job reports reaches the caller's interface: status on any line, progress, the indeterminate-progress switch, errors, stop requests and waits. The opener should still know whether it is interactive and which parent window to use.

Right now LGenSourceOpenInterfaceProcess derives straight from LProcessInterface and forwards each member to m_outer by hand: IsToStop, the three wait calls, SetError, SetStatus, SetProgress and the two indeterminate-progress calls. Anything in the interface that is not on that list falls back to the base behaviour and never reaches the caller. That fits the missing second status line. Each new member added to LProcessInterface would have the same gap, so adding one more forwarder is the wrong fix.

The project already has LProcessInterfaceNested, which wraps an outer interface. I'll derive from that and pass the caller's interface to its constructor, so forwarding no longer depends on a list I keep up to date. It probably keeps the wrapped interface in a member named m_parent. That clashes with my parent-window pointer, so I'll rename the window field to m_parentWindow; GetParentWindow keeps its name. I'll keep explicit overrides of SetProgressIndeterminateOn and Off that call m_parent, because the nested base probably does not pass those through by itself. That needs a check. The interactive flag stays as it is. The lock-holding source is moving to LSoundProcessBase in the same spirit, so it re-lists only Read of the source calls it wraps.

The tests should show that this is the caller's interface. RecordingProcess will record SetStatus as "line:text" and count the indeterminate on/off calls. Through the opener, SetStatus2("detail") should show up as "1:detail". The indeterminate count should go up and back down, and setting stop on the caller should make IsToStop true. A decode of a .spx file by a fake decoder should report "0:Decoding .spx file" and end with the indeterminate count back at zero. The PWNED-file check becomes a shared helper so both test files can use it.